A step or row table written with no header (for example the steps after the picture on the assembly card) still has its first row treated as a heading row. So that first step repeats at the top of the next page and is tied to the row after it. Separately, a list's header row can end up alone at the bottom of a page, apart from its entries. A headerless table's first row should behave like any other row, and a list header should always go onto the page of its first entry.

In `writeStepTable` and `writeRowTable`, the header cells are typed first and the body rows follow. When the header is empty, the first thing typed is already a body row. But the document probably still treats the table's first row as a heading row by default, which means it repeats on page breaks and is kept with the next row. I check where the cursor sits when `header` is empty: it is still in the first row. So right there I call `setHeadingRow(false)` through a small helper, `noHeadingRow`, which documents the intent. I don't change the default in the document model, because other tables with real headers rely on it. I should confirm that the cursor really is in the first row at that point before relying on it.

In `writeListRows`, the header and entry rows are typed by one lambda. I give the lambda a `keepWithNext` argument and set it on each cell's paragraph after typing that cell. The header passes `!rows.empty()`, so a header with no entries is not tied to whatever follows the list. Entry rows pass false. Tests should pin down three things. A headerless step table should report zero heading rows. A table with a header should still report one. In a list, the header row's paragraphs should be kept with the next row while the entry rows are not, and this should not happen when the list is empty.